Copying or moving items to another File Cabinet does not work yet. The Copy and Move menu entries and tool bar buttons always stay disabled, as if they belonged to a later version. The explorer's right-click popup offers nothing for it either. Users need to copy or move the selected item, with its note, or every item in a selected drawer, into a cabinet they choose. A copy must leave the open cabinet unchanged. A move must remove the items and any drawers left empty. Choosing the open cabinet itself must be refused, and the user must be told why.

Right now the main window test checks that the CopyMiClick action stays disabled after a menu closes, calling it a feature of a later version. The explorer command CopyOrMove is reported unavailable and does nothing when run. So there is no path in the UI that moves data between cabinets. I am wiring CopyMiClick with a tag, 0 for copy and 1 for move, into a shared CopyToCabinet routine. It collects the entry names, either the one located item or every entry under the drawer's path prefix. It then asks for the target through the usual open-file request and hands the work to a store-level copy/move object. Running it through the existing file dialog, error, replace-question and password hooks of ui_ keeps it testable with the fake UI. Doing the archive work inline in the form would not give that.

The edge cases I care about are these. There may be no cabinet open. The selection may be the root or nothing at all. A drawer may hold no items. The dialog may be cancelled or return an empty name. The target may be the open cabinet, and I compare that with SameCabinet rather than by plain string equality. Replace conflicts map onto Yes/No/YesToAll/Cancel. Encrypted entries prompt for the old password.

For the main window test I flip the expectation so that CopyMiClick is enabled. I also add an end-to-end check through the real Qt popup. It right-clicks "Code\Snippet" and waits for the active popup with a retrying timer, because the menu runs its own loop. Then it triggers "C&opy To Another File Cabinet" and confirms four things: the message reads "Copied 1 item to <target>.", the target holds exactly that item, the note "remember this" came along, and the source file's bytes are untouched. The speed bar and explorer popup tests change alongside to cover Move, drawer moves and the same-cabinet refusal.